When a collector run ends, the window's status line says only "采集完成" plus a count of unreadable pages. It says nothing of how many titles were gathered, or how many articles were saved or failed. Pages that are a server error page or that hold no result should count as failures, with the reason. The closing message should give the full outcome, and it should read the same wherever it is shown.

At present each window builds its own closing status. The title window and the description window both call a local Problems helper that formats "%1 页未能读取：%2" from failed_pages and failure. The title window then prefixes it with "采集完成，", and the description window appends it after "采集完成". So the wording lives in the UI, and it only knows about failed pages. The collectors now track more than that: stored titles, failed articles, error statuses and pages with no results. Extending Problems in the window would duplicate logic the core tests also need to check. So I'll have the windows show Q(TitleRunMessage(summary)) and Q(DescriptionRunMessage(summary)) and drop Problems entirely.

The description window keeps its separate dialog for write_failure, since that stops the run and needs the user's attention. The message text is pinned by the core tests, for example "采集完成：已采集 2 条标题，2 页失败（服务器返回错误 404）". So the window needs no test of its own beyond checking that it still builds and shows the status.